Lint warnings garble names and arguments that contain "%1" or "%2". A variable named "a%1", declared twice, or a timer argument like '99999%2' ends up with its percent sequence replaced by later message parts. Warnings should quote the script text exactly as written.

The duplicate-declaration warning in LintContext::Declare and the timer interval warning in LintTimerConstant both build their message with chained QString::arg calls. The first call puts the quoted script text into %1. The second call then looks for the lowest remaining placeholder in the whole string, and that includes the text just inserted. So "a%1" or "99999%2" from the user's script gets the line number or error code written into it, and for "a%1" the real placeholder is left behind. The fix is to pass both values in one multi-argument arg call, which fills the placeholders in a single pass and does not rescan what it inserts. That means converting the numbers to strings with QString::number. Other chained arg calls in the lint code probably need the same check.

The tests should pin the full quoted fragments. For the duplicate declaration that is "«a%1» уже объявлена в строке 1" on line 2. For the timer it is "«timer_script('99999%2')»: интервал вне 0–65535 мс; при выполнении — ошибка 380" on line 1. Each should produce exactly one warning.